Restore and migrate in storetool each need a target that holds no store yet. For SQLite that is a file that does not exist, and for PostgreSQL it is an empty database. The tests have no easy way to get such a target on whichever engine is under test, or to clean it up afterwards. Without that, the new commands cannot be covered on both engines.

The test helpers already have TestStore. On PostgreSQL it creates a uniquely named server database and drops it with force in its destructor, and on SQLite it uses a file. But TestStore builds a store with tables. Restore and migrate refuse a target that already has the store's tables, so their tests need the opposite: a place where nothing exists yet. I'll add a small non-copyable helper that follows TestStore's pattern but skips creating the schema.

When the engine under test is SQLite, the link points at a path such as target.db inside a temporary directory, and that file is never created. On PostgreSQL the helper creates a database named from the process id and a random number, encoded as UTF8 from template0, and drops it with force on destruction, but only if one was made. The random part probably keeps parallel runs from colliding. Copying is deleted so the drop cannot happen twice. Tests should check that restore and migrate succeed into this target on each engine, and that a refused restore leaves it as it was.